The hex formatter in the transaction log reserves its output buffer with a bare `3` per byte, and nothing says what that number stands for. Magic numbers like this, here and in similar spots nearby, make the sizing hard to check. The reservation should carry a name that says what it covers.

`CTransactionLog::Hex` walks the byte span and appends two hex digits per byte. It puts a space before each byte except the first, drawing the digits from `HEX_DIGITS` with the nibble constants. Before the loop it reserves `bytes.size() * 3`. The 3 is two digits plus a separator. It slightly over-reserves, because the last byte has no trailing space. That is harmless and not worth a special case. The file already names `NIBBLE_BITS` and `NIBBLE_MASK`, so a named per-byte constant next to them fits, and a comment saying "two digits and a space" keeps the arithmetic readable.

This is purely cosmetic. The output text and its spacing stay the same, and only the reservation expression reads differently. Existing tests on `Hex` output, such as empty input, a single byte and several bytes, should pass untouched. They pin down that nothing changes. Elsewhere the same cleanup has already named another bare size, the file-name buffer in the controller store, as `FILE_NAME_SIZE`.